Playback of several effects drifts from what the original trackers do, so songs sound wrong in specific spots. Tremolo's ramp goes the wrong way: Scream Tracker ramps down, and MOD and XM take the direction from the vibrato position. Waveform 3 plays a sine instead of random. IT tremolo is too deep and stalls on the first tick. The waveform "+4 keeps position" setting is misread. D0F and DF0 miss their first-tick slide. A sample offset past the end always stops the note. S3M lacks its shared per-channel parameter memory. Each format should match its own tracker.

Today `waveformValue` returns an unsigned magnitude, and `vibrato` and `tremolo` choose the sign from whether their own position is below 128. Waveform 3 masks to 3, has no case of its own and falls into the sine. That shape cannot express three things: a ramp that runs the other way in S3M, a random waveform whose sign is not tied to the position, or MOD and XM tremolo taking the ramp direction from the vibrato position, which is how those trackers compute it. I will make the function return a signed value and pass in the `Effect` so it can check the format. The callers then take the absolute value for the depth arithmetic and reapply the sign. That keeps vibrato's `& ~3` rounding on the magnitude, as it is now. Tremolo gets a small wrapper that handles the MOD and XM ramp quirk and otherwise defers to the shared function. For random I will use a fixed scramble of the position rather than a real RNG, so a song renders the same way every time.

IT tremolo needs two changes. It shifts by 7 instead of 6, making it half as deep, and it advances the position on the first tick as well. IT also never restarts tremolo at a new note. That reset lives in `Sequencer::startNote`, which currently tests bits 0x08 and 0x80 of `waveControl`. Those are the wrong bits: the "keep position" flag is the +4 in the setting. So `startNote` has to test 0x04 and 0x40 and skip the tremolo reset for IT. The E4x and E7x handlers currently store the raw nibble. I will filter it per format: S3M has no keep bit, so it stores `y & 3`; IT ignores settings above 3; everything else stores `y & 7`.

For the fine volume slide, D0F and DF0 are full-speed slides that also act on the first tick. I will let the slide run when the nibble is 15 even if `slideTick` is false. When both nibbles are non-zero and neither is a fine form, the current code does nothing. Outside IT, this case should slide down; IT ignores it.

`setSampleOffset` now clamps the offset to `length`, so any offset past the end stops the note. The new rule depends on the format. If the sample is looped (the flag is set and `loopEnd > loopStart`), the end used is the smaller of `loopEnd` and `length`. MOD then restarts at `loopStart`, and S3M wraps the offset into the loop, guarding that `end > loopStart`. IT starts from 0. XM, an S3M sample without a loop, and the remaining formats start at `length`, as today.

S3M keeps a single parameter memory per channel. I will add `sharedParameter` to `ChannelState`. Any non-zero parameter, save those of the three commands below, sets it, and the slide-style commands take it when their parameter is 00, probably through the existing `remembered` helper. Extended, global volume and panning pass their parameter straight through and leave the memory alone, probably because their stored form is rescaled. J00 needs no special case, because it arrives as an empty command. This memory applies only on the S3M path in `applyChannelEffects`. Separately, the S3M loader should treat Scream Tracker 3.00 files as fast-slide.

Tests should pin down the following. Tremolo ramp volumes per format, with and without a vibrato that has passed half way. Tremolo position at a new note for settings 1 and 5, plus IT's setting 4. The start position of an offset past the end for each looped and unlooped combination. The first-tick behaviour of D0F. S3M memory, where a D00 picks up the last non-zero parameter.